The POSIX-layer tests have drifted from the project's formatting style. Some initializer lists pack several pairs onto one line, one table is indented oddly, and loops run past the line limit. The file also repeats checks that belong elsewhere: the current-directory test asserts the errors for setting a missing directory, which the comment points to the WindowsRules tests as covering. I want the file reformatted to match its neighbours and those duplicate assertions dropped, keeping the file-versus-directory check. The point is a suite that reads cleanly and where each behaviour is pinned in one place.

Today this test file uses a hand-made layout that the rest of the suite is moving away from. The error table in MissingAndRefusedNames puts two name/error pairs on many lines and lines them up in columns. The drive-type table in VolumesAndDriveTypes also packs several pairs onto each line. The Attributes table is indented far deeper than its opening brace. The loop over spellings in NamesResolveWithoutRegardToCase wraps at an odd point. None of this is wrong, but it does not match what the formatter produces for the neighbouring test files, which are being brought into the same shape. Mixed layouts make every later edit noisy.

The plan is to lay the file out as the formatter would. Tables that cannot fit on one line get one entry per line. The drive-type table is aligned under its opening brace. The Attributes table moves to a normal indent. The long range-for list is broken after the colon. The blank line between the gtest include and the system includes also goes, so both sit in one block. These are pure layout changes. Every case keeps the same name, the same expected error or attribute bits, and the same order. The test outcomes must not move, and I will check each table entry against its old form so nothing is dropped while re-wrapping.

The one change in content is in CurrentDirectoryPerDriveInWindowsForm. It currently also asserts that SetCurrentDirectoryA fails with ERROR_PATH_NOT_FOUND for "C:\\nodir\\deeper" and with ERROR_FILE_NOT_FOUND for "C:\\nodir". Those are missing-name rules, not anything specific to per-drive current directories. The comment I am adding points to WindowsRules for them, so that test probably covers them already. I will confirm that before deleting them here, so the coverage does not vanish.

I keep the "C:\\file.txt" case, which must fail with ERROR_DIRECTORY. Naming a file where a directory is wanted is particular to this call. I also keep the check that the current directory stays "C:\\Work\\Deep" after the failure, because that pins that a failed set leaves the old directory in place.

Two comments get shorter so they fit the line limit. The file header is re-wrapped. The comment on DotAndDotDotApplyToTheNameBeforeLookup loses its tail about ".." at a root staying there. That behaviour is still exercised by the "C:\\..\\..\\file.txt" case in the same loop, so nothing stops being tested; only the prose is trimmed.

The other test files change in the same spirit. Long lines are wrapped, and overlapping tests are merged or moved, such as the stream-API create and full-name tests folding into one. I keep this file's edits to layout plus the one set of duplicated assertions. After the change the whole suite should pass exactly as before, with two fewer pairs of expectations in the current-directory test.